The login dialog tests only cover remembering a password when no desktop key store is available, where the password sits in the database. Nothing checks the case most desktop users hit: a working key store such as Secret Service. There, the database should hold only a marker, and the real password, Chinese characters included, should come back from the store when the dialog opens again. I want a test for that path. It should skip cleanly on machines without a session bus or a store that answers, and it should leave nothing behind in the user's keyring.

The existing test WithoutAKeyStoreTheSavedPasswordStaysInTheDatabaseAndTheDialog… checks the fallback. The saved password is decoded from SysUserInfo.UserPass, and a fresh dialog fills it back in. The key-store path has no coverage. A regression there, such as the real password leaking into the row or the dialog never reading it back, would go unnoticed. I'll use a password that mixes Chinese characters with ASCII, because an encoding slip between the dialog and the store is the likeliest failure.

The test needs a real store, so it has to decide at run time whether to run. With no DBUS_SESSION_BUS_ADDRESS, it skips at once. Otherwise it calls TPasswordStore::Probe with a callback into a std::optional<bool>, which needs the <optional> header. It waits up to TPasswordStore::TimeoutMs plus a second of slack so a slow bus isn't reported as a failure. If the probe answers false, it skips. I'll leave a comment giving the dbus-run-session and gnome-keyring-daemon command so others can run the test on purpose.

Next the test loads an account, signs in with "remember" checked, and lets the dialog go out of scope before a new one is built. It then asserts two things. First, the stored UserPass for the current user is a marker according to TPasswordStore::IsMarker. Second, a new dialog's password field ends up holding the exact password. The read from the store is probably asynchronous, so that check polls with WaitFor instead of reading the field right away, and it prints what came back on failure. At the end it calls TPasswordStore::Remove for "demo" so repeated runs don't pile entries into the keyring. The checks after sign-in are EXPECTs, not ASSERTs, so a mismatch still reaches that cleanup.